Integer fast paths currently come in two separate forms. Plain expressions in general code use one, and integer function bodies and loops use the other. Both run the same integer operators, but the operator record and its limits belong to the expression cache, so everything that touches integer forms depends on that cache.

I want plain integer expressions such as `n - 1`, `a[i] + 2` and `k += 3` handled by the same machinery as loop conditions, and the separate fast-expression path dropped. That leaves one integer form to maintain, and its results must still match the general evaluator exactly.

Today this header holds the shared operator helpers for integer forms. scriptIntegerOperations turns a compiled shape and its reduction steps into a vector of ScriptExpressionCache::Operation. It refuses once the next slot reaches Cache::kMaxFastSlots, and it refuses a write (an assignment, a prefix or postfix step) whose target is not a variable operand. scriptRunIntegerBinary and scriptRunIntegerOperations then execute those records over int32 places, and the scratch results array is sized by the cache's slot constant. The header comment still describes two users: the fast expressions and the integer function bodies.

The fast-expression path (analyseFast, resolveFast, computeFast, evaluateFast on ZRScriptContext) is going away. Plain expressions in general code will instead be compiled the way a loop's condition is, once they have been read twice, and their value will be handed to evaluate without using the value stack. After that, nothing about integer operations belongs in ScriptExpressionCache. The integer function header also only includes the cache to get the Operation type, which runs the dependency the wrong way.

So I move the record into the integer function header as ScriptIntegerOperation. It keeps the same fields: form, left, right, rule and writes. Its limits become kMaxOperands (32) and kMaxSlots (64), and that header now includes ScriptOperators.h rather than the cache. I could instead keep the type in the cache behind an alias, but the cache would then keep carrying integer-form details after its own integer path is gone. I still need to check that these two limits equal the cache's old fast limits, so that no expression that qualified before stops qualifying.

In this file the change is mostly mechanical. I include the new header, replace Cache::Operation with Operation, and switch the slot check and the results array to ScriptIntegerOperation::kMaxSlots. The logic stays as it is: the empty-steps check, the slot numbering, the write checks, the single-operation shortcut, and postfix returning the value from before the step. I also rewrite the comment at the top to say that the operators now serve integer functions, loops and plain expressions of general code. The remark about "both integer forms" sharing one operator set no longer applies, so I drop it.

Elsewhere, compileIntegerExpression checks operand counts against kMaxOperands and sets e.binary from ScriptIntegerOperation::Form::Binary. evaluateInteger and evaluateIntegerOperands use the new type and size their places and computed arrays by kMaxOperands. The context loses its Fast declarations and gains a way to compile and evaluate plain expressions. For that, loop resolution factors out the lookup of outer variables so that plain expressions can reuse it. Any remaining reference to ScriptFastExpressions.cpp or to the cache's Operation has to go too, probably including the build lists, which still need a look.

Tests should show that plain expressions in general code give exactly the general evaluator's results: binary arithmetic, compound assignment, prefix and postfix steps with their differing values, and element reads. A step or assignment on something that is not a variable must fall back. So must an out-of-range index, with nothing done, and a lone operand in a place where a name has to stay a name, such as `(x) = 1`. An expression with more operands than the limit allows must run the general way. I also want loop and integer-function tests rerun to confirm that moving the type changed nothing for them.